The listing text for a sounding (the "NFREQ = n" line and the three tables of impedances and errors) can only be produced while a field file is being read. Any other code that changes a sounding's values has no way to bring its listing up to date, short of copying the formatting logic. I want the listing rebuildable from any loaded sounding, producing exactly the same lines as after reading a file. This keeps the displayed listing in step with the data and leaves a single definition of its layout.

Today the listing is built by `BuildListing`, a private member of `FieldFileReader`, which sits inside the file's anonymous namespace. It writes `listing[11]` as "NFREQ = %2i" and `listing[12]` as empty, then sets `listing_count` to 13. It appends three tables through `AddListingLine`, which drops any line once `listing_count` reaches `kListingLines`. Each table has a title line and one row per frequency: the index, the frequency, and four values. In the ZXY/ZYX and ZXX/ZYY tables the second and fourth columns are multiplied by -1.0f. The error table keeps every sign. A blank line goes between tables, and the listing ends with a blank, a line of ten spaces, and another blank. The only input it uses is `sb_`, the reader's `SoundingBuffer`.

That is the trouble. The logic depends only on the sounding buffer, but it lives on a class that exists only while a file is being parsed, and inside a namespace nothing outside this translation unit can reach. Code that edits a sounding later has no way to regenerate these lines.

I could make the member public, or add a static helper on the reader, but that ties callers to the file-reading class for something that has nothing to do with reading. Duplicating the tables elsewhere would let the two layouts drift apart. So I'll move the body into a free function taking `SoundingBuffer&`, declare it in the header next to `FieldFileFilter`, and have `BuildListing` delegate to it so the read path behaves as before. The definition has to sit after the anonymous namespace closes to get the external linkage the header promises. `kListingLines`, `Format` and `PointArray` are defined earlier in the same file, so they stay visible. `AddListingLine` has no other caller, so it becomes a lambda capturing the buffer, which keeps the `kListingLines` cap.

Edge cases. The function always resets `listing_count` to 13 before appending, so calling it again on the same buffer replaces lines 13 onward rather than adding to them. Stale entries beyond the new count are left in the array. That should be harmless if readers respect `listing_count`, but I'll check the display code. Lines 0 through 10 are never touched, so whatever the reader puts there survives a rebuild. That matters for outside callers, and the header comment should say it only covers lines 11 onward. If `nfreq` is large enough, the later tables are silently truncated at `kListingLines`, exactly as now. The sign flips are applied at format time and never stored back, so rebuilding twice does not double-negate anything.

Beyond this file, the header declaration must compile with `SoundingBuffer` in scope. It probably already is, since the reader fills `workspace.sounding`, but I'll confirm the include. The code that modifies soundings can then call the new function, but I'll leave wiring those call sites for whoever needs them.

A test should fill a small `SoundingBuffer`, say two frequencies with distinct values, and call the function. It should check `listing[11]` and `listing[12]`, the three titles, and the negated second and fourth columns in the first two tables against the unchanged error table. It should also check the three trailing lines and the final `listing_count`. Calling it a second time must give an identical count and identical lines, and a pre-set `listing[0..10]` must be untouched. A case with `nfreq` large enough to hit `kListingLines` should show the count capped there. Reading a field file should give the same listing as before.